Every G/I/D protocol exchange with the unit now blocks its caller until the reply arrives or the attempt times out. A read or write with retries can therefore hold the UI for a long time. These exchanges should be awaitable, so the lines still go out strictly one after another but the main loop keeps running while the program waits.

Right now ReadItem, InquireItem, WriteItem and WriteData, and their Retry variants, return a QString synchronously. Underneath them, send calls Link::SendCommand and blocks. The retry loop runs attempt() up to count+1 times. It calls noteRetry before each attempt after the first and stops at the first non-empty trimmed reply. Because the link itself is becoming awaitable (SendCommand and OpenComPort are awaited in the tests), this header has to follow: each function returns co::Task<QString>, and the header includes link/Task.h. The parameters change from const references to values, because a coroutine that suspends would otherwise keep references to temporaries the caller has already dropped.

The behaviour should stay exactly the same. The empty text still means failure, count 3 still means at most four attempts, and CNG/NEEDLESS still end the loop. In the implementation I keep every co_await out of conditions and bind it to a local first, because GCC 12 miscompiles a co_return that follows one. Callers have to change too, such as Read, Write and PageStep in the page layer. Tests should wrap calls in Await and check that a closed port still yields the empty text after the retries.